The JSON export gives each tour only a date. It cannot say when or where each game is played, and it cannot name the team that sits out a tour when the team count is odd. Users planning a season need both, and any days off must be respected. The header comment must document this output.

Today writeJson's comment promises tours numbered per round, with a date that is null without a start date, and requires only checkExportOptions. ExportOptions is growing a list of start times, a list of venues and days off. With those, a game's day, time and venue can no longer be worked out from the tour's ordinal alone. CalendarPlan now decides that placement, and the CSV writer already documents the same dependency. So this header has to say three things. With options.gamePlaces each game carries "date", "time" and "venue", with null where there is none. With options.restingTeam a tour of an odd count carries "rest". And options must pass CalendarPlan as well as checkExportOptions.

That last point is a real behavioural contract. When the plan reports a problem, writeJson returns false before writing anything. The comment should say that nothing is written, or callers will misread a false as an output failure. Tests should pin the extra game keys, null dates and venues, "rest" only for odd counts, and the empty output on a plan problem.